The rule for what counts as a COM port word ("COM4", "com4") and the rule that COMn falls back to /dev/ttyS(n-1) are each written out separately in several tools: the ports command, the run tool and the serial layer's default resolver. The copies already differ in small ways, so one could change without the others. I want every tool to spell port names, recognise COM words and name the fallback device the same way, from a single definition. What users see and type should stay exactly as it is, including the ports command's "Removed COMn; it names … now" message.

Right now this file carries its own handling of port names. ParseNumber strips a case-insensitive "COM" prefix when the text is longer than three characters, then accepts one or two digits. A local ComName builds "COM" plus the number for the listing, map, unmap and error messages. Unmap also writes the fallback device itself as "/dev/ttyS" followed by n - 1. Elsewhere the same ideas appear again. The run tool's ComNumber upper-cases a substring and checks the digits by hand. Its PortName and default-port code concatenate "COM" with DecimalText. DefaultResolve in the serial code builds "/dev/ttyS" + (n - 1) on its own. Nothing ties these copies together.

I plan to put three small functions in a serial/port_names.h header: ComName(n), DefaultDevice(n), and ComDigits(word). ComDigits returns the digit run after a case-insensitive "COM" only when that run is non-empty and all digits. It returns nothing otherwise. Each caller keeps its own range policy. I don't want the shared helper to decide 1..32, because the ports command returns nullopt for a bad number while the run tool throws a UsageError with its own message. A single parse-to-number helper would force one of those behaviours on both. Returning the digits leaves that choice with each caller.

In ParseNumber, when ComDigits matches I narrow the text to the digits. When it does not match, I leave the text as it is, and the existing one-or-two-digit check and digit loop handle it. I checked that this accepts and rejects the same words as before. "4" does not match, stays "4", and parses as before. "COM" does not match, and at three characters it fails the length check, as it did. "COM1x" and "COM-1" do not match, and their full text is too long. Before, the stripped "1x" reached the digit loop, which should reject it just the same. "cOm007" yields "007", which fails on length in both versions. The local ComName goes away, and every call site switches to serial::ComName. Unmap's message uses DefaultDevice(n), so it cannot disagree with what DefaultResolve actually opens.

Other files need the same treatment. DefaultResolve returns DefaultDevice after its own "ports start at 1" check. The run tool's ComNumber uses ComDigits. More than two digits maps to 0, so it lands in the existing out-of-range error without calling stoi on a long string. PortName and the default port word use ComName. Since I am touching these files anyway, the private Trim, Upper and Lower copies can move to common/text.h. I also want a PlugSwitches helper beside IsLoopbackTarget.

One thing still needs a look: the run tool's PortName now passes the number from ComNumber straight to ComName. That is only the same text as before if DecimalText and std::to_string agree for 1..32, which they should.

The test should pin down ComName at 1 and 32, and DefaultDevice at 1 giving /dev/ttyS0 and at 32 giving /dev/ttyS31. For ComDigits it should cover mixed case, leading zeros kept as digits, a bare "COM", trailing junk, a plain number, a near-miss prefix like "CON4", and a sign. PlugSwitches should be checked with switches, with an empty query and with no question mark.